Our zip libraries keep their own private record structures and name handling in the shared common library. Meanwhile, the engine's listing reads archives through a separate zip format layer. That leaves two descriptions of the same central and local headers, and two ways of decoding names. The libraries and the engine's listing can therefore disagree about where an archive sits or what its names say. The libraries should use the one zip format layer for headers, name encoding and constants, so there is a single definition that everything agrees on.

The entry writer's header currently builds on the common library's ZipRecords and NameCodec. An EntryPlan carries a libcommon::EncodedText name, and EntryResult carries a libcommon::CentralHeader. The private WriteHeaderOnly, WriteInMemory and WriteStreamed helpers all take a CentralHeader by value and fill it in. Because the same record types now exist in the zip format layer as zip::CentralDirEntry and zip::EncodedText, keeping the old ones leaves two definitions. They could drift, and the engine's listing would no longer match what the libraries write or read.

I will switch the header to include zipformat/CentralDirHeader.h and zipformat/NameCodec.h. The plan's name becomes zip::EncodedText and the result's header becomes zip::CentralDirEntry, and the three helper signatures change the same way. The semantics stay as they were: the comments still say the name is the stored bytes, displayName is the UTF-8 form, and store, level and password mean what they did. I prefer replacing the types outright over adding aliases in libcommon, because an alias would keep the old vocabulary alive and hide the second definition.

The field names change case (MadeByVersion, Flags, Name and so on). So the implementation file has to be updated throughout, including the local header, which the new layer probably serializes for us. The literal version-needed numbers become named constants. The same sweep is needed in ArchiveReader, ArchiveRewrite and the ruroza stamp helpers, and anything else still including ZipRecords.h needs a look. A test should pin down that a written entry's central and local header bytes are identical to before for stored, deflated, encrypted, directory and volume label entries. It should also check that the UTF-8 flag and host system still follow the name encoding.